The `vigilo fleet` command has nothing to work with on Linux. The CLI is never given a way to reach the fleet's settings, the stored MQTT password or the broker. The Linux command-line entry should supply that, so that `vigilo fleet` works like the other subcommands.

The Linux `runCommandLine` fills in `CliServices` with platform factories: `sendRequest`, `makePowerManagement` from `SystemModule`, a lambda that builds a `LoginShellLauncher`, `makeInhibitorSources`, the terminal width and the uid. `CliServices` now has a `makeFleetEnvironment` slot that `runFleet` relies on. Its comment says the factory returns the settings, password and broker, or nullptr when MQTT support cannot be loaded. Nothing on Linux fills that slot yet, so `vigilo fleet` has nothing to build from.

I will point the slot at `MqttModule::makeFleetEnvironment` from `platform/linux/mqtt/mqtt_module.h`. This mirrors how `SystemModule` supplies its factories. It also keeps any MQTT loading out of this entry file, so a missing libmosquitto can come back as nullptr and not fail at startup. Designated initializers must follow the declaration order, so the field goes between `makeShellLauncher` and `makeInhibitorSources`. A test should check that `fleet` reaches `runFleet`, and that a null environment gives a clear error in place of a crash. `MqttModule` itself still needs a look.